The 3DS truncation test loads every prefix of a valid file, but the prefix is copied into a string that may carry spare capacity past its end. A one-byte over-read by the reader would then go unnoticed. Each prefix should sit in a buffer of exactly its length so AddressSanitizer catches such reads. This matters because the MSA and BVH truncation tests are meant to get the same check.

Today the test builds `full.substr(0, n)` and hands the string to `Load3DSBytes`. A std::string owns storage at least one byte longer than its size, because of the terminator, and often more. A reader that steps one byte past the prefix still lands in memory it owns, so the sanitizer reports nothing. I want each prefix copied into a `TByteBuffer` built from a string_view, sized to exactly n bytes, and loaded straight from its span. The test will create a `TGLTall3DSMesh` and set `FMasterScale` to 1.0f, which the old helper probably did. It then calls `Load3DSFromBytes(prefix.Bytes())` under ASSERT_NO_THROW.

The includes also move: the stream header now lives under `modellib/io`, `byte_buffer.h` is new, and the test's chunk writer becomes `tests/support/scene_3ds.h`. I need to confirm that header still supplies `full`. The existing checks stay as they are: consistency, and the rule that a longer prefix never holds fewer meshes or materials. n = 0, the empty buffer, is still covered.